The process table's totals mislead. Today a steam humidifier's power, which is the enthalpy of the steam it adds, gets summed into "Summe Heizen und Befeuchten". A project with a steam humidifier therefore sizes its heater too large. The cooling row "Summe Kühlen und Kondensat" also shows negative numbers. The totals should instead show heating on its own, humidifying (both the humidifiers' power and their water) on its own, and cooling with its condensate. Each row name should say which way the energy or water goes, and every number should be a plain amount without a minus sign, in the window and in the CSV export alike.

Right now SummenVon sorts each process only by the sign of its power and the sign of its water. Positive power goes to heizen and negative power to kuehlen. Positive water goes to befeuchten and negative water to kondensat. A steam humidifier has positive power, so it lands in heizen. The existing test even encodes this, expecting heizen to be the sum of process 1's and process 2's power. The two display places, the CSV Tabelle and Prozessmodell, then write the raw signed sums under kSummeHeizen and kSummeKuehlen, so the cooling row prints with a leading minus.

I will route the processes whose art is BefeuchtenWasser or BefeuchtenDampf into a separate befeuchtenLeistung and into befeuchten, whatever their sign, and skip the sign split for them. Summen keeps its signed fields, so the meaning of the arithmetic stays clear. Turning those fields into displayed rows moves into one function, SummenzeilenVon, which returns three rows: a name, and an optional power and water. The CSV loops over that function and the table model indexes into it, so the two views cannot drift apart. The heating row has no water column, so its water is nullopt and the cell stays empty. Taking the absolute value must also map -0.0 to 0.0, or a project without cooling would print "-0". The model's rowCount becomes n plus kSummenzeilen, and data guards any index past the last total row.

The test should pin down a few things for the project with a cooler, a heater and a steam humidifier. heizen must equal only the heater's power. befeuchtenLeistung must equal the humidifier's power, a plausible value above 0.7 kW for 1000 kg/h taking up 1 g/kg. The rows must be ordered heating, humidifying, cooling, with the heating row having no water and the cooling row showing the negated kuehlen and kondensat. In the CSV, the new names must appear, and the cooling power cell must not start with '-'.